The plain-rule reference in the tests is meant to be the single statement of the catalogue's reading rules and field rule, but today the field rule is restated in several places. The fuzz target keeps its own plain splitter. The end-to-end oracle cuts mnemonics and descriptions, pads result lines, and reads files with its own loops. Its notion of a blank line is a private copy. The reference's own Search builds results through the program's field helpers. These copies can drift apart and quietly disagree. Tests, fuzz targets and the oracle should all check the program against one shared, plainly written set of rules.

The reference header already holds a plain IsRecord and a load of a file's bytes. For fields, though, its Search still calls TakeField and PadRight, the program's own helpers. That makes the oracle partly circular. Meanwhile the fuzz target carries a private SplitPlainly, and the e2e code derives records by hand. RecordsOf finds the first space and strips spaces from the remainder. A separate ResultLine pads to 15 and appends CR LF. LoadedRecords, with its own IsBlankLine handling the GBK full-width space, sits in a separate file from SortedBuiltInRecords, which itself only cuts at CR LF. These copies disagree in small ways. The hand rule never skips leading spaces and never falls back to the mnemonic when there is no description.

I will move the fuzz target's SplitPlainly and its Split struct into the reference. On top of them I will state Mnemonic as field 1 and Description as the rest without spaces, or the mnemonic itself when no space follows it. ResultLine pads the mnemonic to 15 bytes, then adds the description and CR LF. Search will then fold the record with FoldInitials and test either Mnemonic or Description of the folded text, depending on the field. It will build each hit with ResultLine. I prefer this to keeping TakeField in Search: a reference that borrows the code under test cannot catch that code's mistakes.

Elsewhere, the fuzz target uses reference::SplitPlainly. RecordsOf fills its fields from reference::Mnemonic and reference::Description. LoadedRecords becomes RecordsOf over reference::Load and moves next to SortedBuiltInRecords, which now calls it. FirstRunFile comes from reference::FileText, and ResultLine delegates to the reference. The header comments for the Record fields and the oracle need rewording to match. There are edge cases to pin down. A record with no space should show its mnemonic as the description. Runs of spaces should be dropped from the description. A mnemonic longer than 15 bytes should not be padded. The fuzz check that TakeField equals the plain word should keep passing.